When the pointer rests over a column of an open database combo's drop-down list, the list is meant to show a tip naming the column under it, so users can tell which field each column holds. Nothing pins this behaviour down yet, so a regression could go unnoticed. A test is wanted that proves resting over the second column brings up a tip reading its field name, "tCategory".

The combo tests already open the drop-down through `whenOpen` and find rows with `rowPoint`. What they lack is a check on the hover tip. My understanding is that the hover reads the pointer's screen position once it has rested, and that the rest is timed by the project's timer. A synthetic mouse move alone is therefore probably not enough. I will set the real cursor with `QCursor::setPos` at the global point, send `QTest::mouseMove` to the list's window, and then call `SysTimer::TickAll()` so the rest fires at once instead of waiting on a real delay. That means the file also needs the `popupwnd.h` and `systimer.h` includes.

For the pointer position, I take the vertical position from `rowPoint(list, 2)`. The horizontal position comes from column 1's `Left()` plus a few pixels, mapped from the grid's `ScrollWnd` into the list, so the pointer lands inside the text column and not on its edge. The tip window is probably a `vantile::ToolTipWnd` child of the scroll view. I read its `Text()` inside the callback, while the list is still open, and close the list with F4 afterwards. If no tip window exists, `tip` stays empty and the comparison against "tCategory" fails.